When an NTFS image is restored onto a volume whose file system is larger, the resize that follows opens the destination again by its drive path. That second open could reach a different device than the one the copy wrote to. Every open in one restore run should reach the single volume the run chose at its start.

Right now runRestoreImage opens the destination with openForOperation using volumePath(drive). After the copy, RestImage calls resizeNTFS with panel.drvDrive2, and that drive is resolved afresh. Nothing ties the two opens to the same device. The open helper now offers resolveForOperation, which returns a DeviceIdentity, and an openForOperation overload that takes that identity. So the run should resolve the volume once and hand the identity along. RestImage gains a restoredVolume parameter next to restoredDrive, and it passes restoredVolume into resizeNTFS. resizeNTFS probably needs a matching parameter, and that still needs a look. I could let RestImage resolve the volume again itself, but that repeats the very gap I am closing.

The run also has to handle the new OpenOutcome. Failed closes the window and Refused only ends the run. A nullopt from resolve closes the window. A test should check that the resize opens the same identity the copy wrote to, and that a refused or unresolved destination writes nothing.